The simulated unit can send a wrong acknowledgement, send none at all, cut a reply short, or answer slowly. It cannot send a reply that has the correct length but does not parse as a number. That leaves the client's handling of malformed reply text untested. The simulator needs an option to produce that kind of reply.

The simulator's option parser in ParseSimOptions maps each fault flag onto a field of the FaultPlan, for example --no-ack, --ack-byte, --slow-reply and --truncate-reply. SimUsage lists each of these flags. None of the existing faults keeps the reply length right while breaking its content. Truncation changes the length, and the acknowledgement faults do not touch the reply text at all. I'm adding a --garble-reply switch that takes no value, the same shape as --chatter and --no-ack. It sets fault.garbleReply, and the usage text gets a matching line.

The fault itself lives in SimUnit::Answer. Every reply byte except '\n' and 0x00 is replaced with 'G', so the line structure and the length stay the same and only the content becomes unparseable. FaultPlan::Any must also count garbleReply, or Answer would probably not treat the exchange as faulted. A test should pin down three things: the flag parses, Any() becomes true, and the client reports a parse error rather than a timeout.